Printing a long script freezes the program. While pages are rendered, the window stops repainting and stops answering input. When the caller does not ask for progress, nothing is shown at all, and the app simply looks hung until printing finishes. Printing should behave like the program's other long operations. It should keep the interface responsive throughout. It should show a cancellable progress box only when progress is requested and the job takes more than a moment. Cancelling should still abort the print job cleanly.

Today printDocument builds a QProgressDialog only when options.showProgress is set and a QApplication exists. Inside the per-line loop it calls setValue and checks wasCanceled. On cancel it calls printer.abort() and returns false. Once the loop finishes it sets the dialog to the full line count. When showProgress is off, the loop runs with no event processing of any kind, so the UI stalls for the whole job. When the dialog is on, it does its own thing, separate from the rest of the program's long work.

The project already has a LongOperation helper. Its step(done, total) returns whether to continue and only does anything once per slice. It also raises a progress box through prompts() after a moment. Its constructor starts the clock and checks QCoreApplication::instance(), so I can probably drop the explicit QApplication guard here, though I should look at what that check actually gates. The one gap is that LongOperation always offers a box, while print callers can ask for none. So I'll add a Box choice, AfterAMoment or None, defaulting to AfterAMoment so existing callers are unaffected. step will then create the box only when box_ is AfterAMoment, but it keeps turning the event loop in every case.

In the loop I'll call work.step(i, document.lines.size()) and keep printer.abort() plus return false on cancel. The final setValue goes away, since the box's lifetime belongs to LongOperation. Tests should pin down three things. With Box::None, no progress prompt is ever requested, yet step still returns true. With a cancelling prompt, printDocument returns false. An empty document should still print: total 0 yields a permille of 0 and the loop body never runs.